The missile-chain play test carries its own copies of logic the test code already has elsewhere. It has a private helper for finding a list row by id that does the same job as the shared row-lookup helper it already uses for the mailbox. It also walks the local player's message list under the mail lock in three separate places, each a near copy of the others. I want this duplication gone so the test reads as a sequence of game steps rather than list plumbing, and so a change to how mail is walked only has to be made once. The test must check what it checks today.

The file defines `RowOfId`, which counts rows via `ListNextRow` until one has the given id, and returns -1 when none matches or the list is null. The test already calls `RowOfUnit` to find the strike message in the mailbox, so a general row lookup exists. I'll drop `RowOfId` and have `ChooseRow` and the silo build-order step call `RowOfUnit`. `ChooseRow` takes an `int32_t`, so it needs a cast to `uint32_t`. `kSilo + kBuildOrderRowBase` should convert without trouble, but I'll check its type. `RowOfId` returned -1 for a null list. I still need to check that `RowOfUnit` behaves the same way, because both call sites go straight to an `ASSERT_GE(..., 0)` and rely on a clean failure.

The mail code is the larger duplication. `LaunchGivenUpMail`, `StrikeMail`, and a block near the end of the test each take `WorldLockGuard` with `kLockMail`, get `w.messageLists[w.gameState.localPlayer]`, and walk from `head.next()` until they come back to `&head`. Only the per-message test differs. I'll write a template, `FirstMail`, that takes a predicate on `PlayerMessage` and returns the serial of the first match, or 0 if nothing matches. A template keeps the lambdas inline at no cost. A `std::function` would work but gains nothing here. A function that returns a message pointer would hand the caller a node after the lock is released, so returning the serial is the better fit.

The return value needs care. `StrikeMail` already uses 0 to mean none, so its meaning doesn't change. `LaunchGivenUpMail` becomes `FirstMail(...) != 0`. That is only equivalent to the old boolean if no real message has serial 0. I believe serials start above zero, because the existing `ASSERT_NE(told, 0u)` already treats 0 as "no mail", but I should confirm this in the messaging code. `StrikeMail`'s comment says it finds the newest message, yet it returns the first one it meets walking from the head. That matches the current behaviour, so I'll keep the walk order as it is.

The block at the end of the test searches for the message whose serial is `told` and checks `params[1]` against `struckClass`. It becomes a single `EXPECT_EQ` on `FirstMail` with a predicate that needs both the serial and the class to match, compared against `told`. Only a message with serial `told` can satisfy that predicate, so the result is either `told` or 0. This is a little stricter than before. If the message with serial `told` disappeared between the two lookups, the old loop matched nothing and passed silently. Now that case fails.

The cost is the failure message. A wrong class used to print the actual `params[1]`, and now it prints 0 against `told`. The "it names the facility" note remains, so the cause is still clear. Nothing else in the file should need to change. The lock scope stays inside each lookup, and the local `World& w` that the test body already has is still used for its other steps.

The existing test run verifies all of this. The silo still has to be found in the build-order list, `ChooseRow` still has to settle on the chosen id, the launch-dropped and strike mail checks still have to pass, and the facility class still has to match. Because this is a refactor, I expect the test to pass exactly as it does now, with no new cases needed.